The ICS test files each define their own helpers for building calendar text, events and reading files back. The copies drift apart in small ways: line endings, the PRODID, and which header lines they write. Tests should build their ICS input the same way from one shared place.

Today the faults test has its own vcalendar, vevent and readAll in an anonymous namespace. Its vcalendar writes a header with PRODID "-//Test//Test//EN", then turns every "\n" into "\r\n". Its vevent adds a fixed DTSTAMP. The budget test defines its own vcalendar, which writes CRLF directly with a different PRODID, and a vevent that adds SUMMARY. Keeping these near-duplicates means a fix to one copy never reaches the other.

I'll point both files at a shared icstest header. In the faults test, aliases such as `constexpr auto vcalendar = icstest::calendar` and `using icstest::readAll` keep every call site unchanged. The budget test keeps its three-argument vevent as a thin wrapper that puts SUMMARY in front. One edge case: the budget test's PRODID and DTSTAMP may shift to whatever the shared helper writes, so I need to check its cases still parse as before. The existing tests should pass unchanged, since they pin down the output.